The monitor readout shows the y coordinate of a body with its sign reversed. It sits right beside the ecliptic longitude and latitude of the same body, and the two disagree. Mars at JD 2451545 is at 359° 26', so its y should be slightly negative, but the readout shows it positive. Anyone who checks x, y and z against the angles, or feeds them elsewhere, gets a mirrored position. The readout should show y as it is, so that x, y and z give back the longitude and latitude it prints. This should hold for the planets, the Moon and minor bodies.

Today the readout's position row for y is built with the opposite sign of the stored coordinate. The existing tests lock this in. PlanetReadout compares row 1 against e.Y − p.Y, the centre minus the body, while row 0 uses p.X − e.X. MinorBodyRowsSignsAndNearDistances expects "-0.500000" for a body whose y offset is +0.5, with a comment saying y is shown reversed. Nothing else in those rows is mirrored: x and z keep their signs. So the readout describes a point reflected through the x–z plane, and the longitude printed in row 3 cannot come from the x and y printed above it.

The fix in the readout is to stop negating y, so row 1 shows the body's y relative to the centre, the same way x and z are shown. I'm not adding a separate display convention or a flag. The longitude and latitude rows already follow the ordinary right-handed ecliptic frame, and the coordinates should follow the same frame. Reversing the angles instead would break every other place that shows longitude.

The existing expectations flip with the code. PlanetReadout now compares row 1 against p.Y − e.Y. The minor-body case expects "0.500000", and the comment about the reversed sign goes away.

A sign check alone is weak, so I also want a test tying the numbers to the angles beside them. First I pin one known value: Mars at 1 Jan 2000 12h shows y as "-0.013416" and longitude starting "359° 26'". Then, over three dates (2000, 2010 and 2031), I take x, y and z from rows 0–2 for Mars, Earth, the Moon and an asteroid. I compute atan2(y, x), normalised to 0–360, and atan2(z, hypot(x, y)). I compare these with rows 3 and 4, parsed back from their "D° MM' SS''" or "D° MM' " text. The longitude difference goes through remainder(…, 360) so that a value just under 360 matches one just over 0.

Parsing needs care. The degree sign is two bytes in UTF-8, so minutes start three bytes after it. Seconds are present only when the text is long enough. The sign of a negative latitude has to carry over to minutes and seconds.

Tolerances: one arcsecond plus 1e-3 degree for the bodies whose angles are printed to the second. For the asteroid I allow one arcminute plus the same 1e-3 degree. A minor body's angles may be printed only to the minute, and its elements are J2000.0 ecliptic elements. Those still have to be brought to the planets' frame of date, which is probably handled alongside this change. A frame mix-up would be around a degree per century, far outside the tolerance, so the test would catch it too.

Earth is included on purpose. It is also the centre, so its readout presumably shows its own heliocentric or other reference position. The test should still hold whatever centre the readout uses, as long as rows 0–4 describe the same vector. The test adds Vesta to AsteroidsList, so it must clear that list at the end to leave the fixture clean for later tests.